The CreateWindowExW call that creates the "Aujourd'hui" host window in wWinMain wraps its arguments awkwardly, breaking the screen rectangle's coordinates across lines. The code should match the project's line-length and wrapping style so it reads cleanly and passes formatting checks. Behaviour must not change.

Right now wWinMain creates the TodayHostWindow-class window with WS_OVERLAPPEDWINDOW, placed at PocketScreen()'s left and top with the screen's width and height. The argument list is split so that screen.left ends one line and screen.top starts the next, which separates a coordinate pair and makes the call hard to scan. I want to rewrap it so the style argument ends the first line. The position and width then sit together, followed by the height, null parent, null menu, instance and null parameter. This is purely whitespace: no arguments, order or values change, and the failure check on host stays as it is.

The same cleanup reaches a test's ExpectOnScreen loop, whose for header runs long and is split before its step expression. That suggests a formatter line limit is being applied across the codebase. I'm keeping the edit to rewrapping rather than pulling the rectangle into named locals, since that would change more than layout. No new test is needed. The existing build and tests only have to keep passing unchanged.